The player, form, bubble, hit and walker tests draw their stages with '1' for solid ground. The stage notation is switching to '=' for solid tiles, so these layouts need to follow. Otherwise the tests may stop describing the floors, ceilings and walls their comments promise, and they would no longer show the notation people are meant to write.

Each test builds a PlayerStage from row strings. '.' is an empty cell, '^' is a damage floor, 'w' places a walker, and '1' marks solid ground, either written out (as in "1111111111" or "111^^^^^^") or filled with std::string(n, '1'). I want to use '=' for solid tiles everywhere. I still need to check how the stage parser treats a leftover '1' after the switch. If it is no longer solid, a test like FallingMovesOnlyWholePixelsAndNeverFasterThanTwelve would lose its floor. I could keep '1' as an alias in the parser, but then the tests would go on teaching a symbol we are moving away from. A straight character swap keeps every layout cell-for-cell the same.

Since the geometry does not change, no expectations, positions or column comments should change either. That includes the pit from column 10, the ceiling over columns 10..14, and the damage floor over 3..8. The tests should pass exactly as before. Any failure would point to a layout that still contains a '1'. I also need to search the other test files that use PlayerStage for any remaining '1' in their rows, including mixed rows where '1' sits next to '^' or 'w'.